On mingw builds, the format checks on our printf-style helpers (strbuf_appendf, json_appendf and the JSON line formatter) judge format strings by Microsoft's rules. The program itself uses the standard conversions, so the warnings are wrong. The checks should follow the conversions the program actually uses, on every platform.

Today strbuf_appendf is declared with a bare __attribute__((format(printf, 2, 3))), and json_appendf and the static append_line helper carry the same kind of annotation. On mingw the "printf" archetype means the Microsoft conversion set. Our build is meant to use the standard conversions through __USE_MINGW_ANSI_STDIO. So the compiler checks our format strings against the wrong rules: it may warn on conversions that are fine, or stay quiet on ones that are not. gnu_printf is the archetype that matches what we actually get.

I could patch each attribute in place with an #ifdef, but that spreads the platform test over three declarations, and any new printf-like helper would need it again. Instead I put a PRINTF_LIKE macro in the platform header. It picks gnu_printf under __MINGW32__ and plain printf everywhere else. This header is the one place for Windows differences, and it also holds the UTF-8 fopen and widen/narrow helpers. Each header that uses the macro must include base/platform.hpp. The file defining append_line probably gets the header through the report header, but I should check that. A useful test is a mingw build with -Wformat that stays clean on %lld and %zu, while a deliberately wrong argument type still produces a warning.